The command-line tool rewrites the user's settings. A port search during a read saves the found port, handshake and stop bits into mysetup.ini, and startup may create or copy settings files. The command line should use what it finds only for the current run and leave settings files untouched. Settings should stay under the GUI's control.

Today SaveLinkSettings in LinkEngine sets ctx_.Setup.comPort, Handshaking and StopBit and then calls WriteSetupInt three times on ctx_.Paths.MySetup(). This runs the same way under the GUI and the CLI, so a CLI port search changes mysetup.ini. I want writes to depend on the context. The context should keep a file-system handle (ctx_.Files), and startup should take a setting for whether writes are allowed. WriteSetupInt and its relatives should take that FileSystem explicitly. SaveLinkSettings then stores the settings with a single call to ctx_.StorePortSettings before it tells the UI. That call always updates the in-memory Setup, so the current read still uses the port that was found, and it writes to disk only when the context allows it. Adding a CLI check in LinkEngine itself would put that policy in the wrong layer.

CheckRadioModel's SwitchToVersion also needs a callback asking ctx_.ReadyToHandOver(). That way the version switch probably waits until the context agrees it can hand over. FrmSetComm, FrmSetLanguage and the tests need the new WriteSetupInt signature. Tests should pin three things. A CLI port search leaves mysetup.ini byte-identical. A start without writes creates no config folder and reads the installed files or the user's existing copies. A normal GUI start still writes under the config folder.